The GPU collector creates an NVML event set for each GPU to watch for XID critical errors, and nothing ever gives these sets back. This holds even when registering the device fails and the set is useless. The current code rests on the idea that NVML is never shut down, so the sets are treated as living for the whole process. Collectors can be created and destroyed, though, and each one leaks its driver-side sets. The sets should be released when the collector goes away, and a set that could not be registered should be released right away.

Today `take_xid_events` calls `event_set_create` once per resource key. It registers the device for `EVENT_TYPE_XID_CRITICAL_ERROR` and stores the set in `xid_events_`. If `device_register_events` throws `NvmlError`, the catch swallows it, and the set that was just created is dropped without being freed. Nothing frees the stored sets either: a comment says they live for the process. The backend has no free entry point at all. `NvmlLibrary` resolves create, register and wait but not `nvmlEventSetFree`, so the first step is to give `GpuBackend` a pure virtual `event_set_free` and make `NvmlLibrary` implement it. I'll resolve it as an optional symbol, like the other event functions, so `present` throws when it is missing.

For the failed-registration path, I'll hold the set in a local and move it into `xid.set` with `std::exchange` only on success. Afterwards, any set still non-null gets freed. For the collector's lifetime, I'll add a destructor that walks `xid_events_` and frees each non-null set. Two details matter here. First, a call may still be running on the worker pool, so if `outstanding_` is not done, the sets have to stay, because freeing them under a running wait would be wrong. Second, freeing runs inside a destructor, so a small noexcept helper catches `NvmlError` and moves on. With a user-declared destructor, copying would double-free, so I'll delete copy construction and assignment.

The fake NVML needs `nvmlEventSetFree`. It should record the call, check for init and a null argument, and delete the `FakeEventSet`. The stale lifetime comment in the fake's create also goes. Tests should pin two things. A GPU without event support must see exactly one free. Two GPUs must see two creates with no frees while the collector lives, and exactly two `nvmlEventSetFree` calls when it is destroyed.